The optical flow and frame interpolation stages do their motion work at full display resolution. The shaders (see fg_common.glsl) expect motion fields at half the display size, so the sizes the host sets up do not match what they read and write. Full-size work also wastes memory and GPU time. I want motion estimated on a half-resolution pyramid, while the optical flow result still covers 8×8 display-pixel blocks and holds vectors in display pixels. The frame interpolation motion fields, vector and mask textures, and their dispatches should use half the display size, rounded up.

Right now ffxVk316OpticalflowContextCreate starts the pyramid at d->resolution, so level_size[0] is the full display size. Coarser levels are added while the smaller side halved stays at 32 or more. The shared result texture is sized from block_grid[0]. At level 0 the filter pass writes straight into that result, and filtered images exist only for levels above 0. On the frame interpolation side, the game and flow fields, the game and flow vectors and the disocclusion mask are all created at dw × dh. Prepare's setup pass and the dispatch groups also use the display size. All of this disagrees with shaders that treat a field cell as two display pixels.

For optical flow, I make the finest level half the display size, using FfxEffect::Groups(width, 2) and the same for height so odd sides round up. The level loop runs unchanged from that smaller start, so a given display may end up with one level fewer. The luma prepare pass then has to downsample: its constant buffer gets the display resolution as the input size and s0 as the output size, not s0 twice. How OfPrepareLuma uses those two sizes still needs a look in the shader.

The result has to stay in display terms, because consumers expect 8×8 display-pixel blocks with vectors in display pixels. I keep a separate display_grid equal to BlockGrid(resolution) and size the shared opticalFlowVector description from it. One option is to let level 0's filter keep writing into the result and rescale later, but that does not work: the grid sizes differ and the vectors would be off by a factor of two. The scale pass already doubles a coarse level's vectors onto a finer grid, and that is exactly the step from level 0 to display. So every level, level 0 included, gets its own filtered image, and every level runs OfScaleFlow. Above level 0 it writes into prior[l - 1] on block_grid[l - 1]. At level 0 it writes into the result on display_grid. I clamp the level index passed to stage with std::max(l - 1, 0) so level 0 does not pass -1.

For frame interpolation, I add FieldSize(d) = (d + 1) / 2 and use it for the seven field, vector and mask textures. The depth and previous interpolation source textures stay at full size. The setup pass covers max(render size, field size), and the main dispatch's gx and gy come from the field size. The rx and ry values for the interpolation rect stay at display size, because that output is still per display pixel.

Edge cases are odd display sides and sides that are not multiples of 16. In those cases display_grid is not exactly twice block_grid[0], so I need to check that OfScaleFlow clamps or samples correctly at the right and bottom edges. Both rounding rules round up, so no edge pixel is left out. I also need to check that nothing else still assumes a level-0 result aliasing the filter output.

A test should pin down several things. The result description should equal BlockGrid(resolution). Level 0 should be ceil(display / 2). The FI field textures should be ceil(display / 2) for odd sizes such as 1921 × 1081. The level count should stop at the 32-pixel threshold applied to the halved size. For a known uniform translation between two frames, the result should report vectors in display pixels, not half-resolution pixels. The descriptor-pool and constant-page work elsewhere is separate and needs nothing here.